The frame-check test file has drifted from its stated purpose. Its header says it probes the edges of what a descriptor may claim: one byte of stride, the last address, the lowest row. Yet it also carries a table test of pixel formats against pixel sizes, and of which frames may be rendered together. That coverage belongs with the hostile-frame tests. Having it here duplicates ownership and makes the fixture helper carry format and pixel-size knobs that the edge tests never use. I want this file limited to the geometric edge checks, with a note saying where format coverage lives.

Right now the `At` helper takes an address, width, height and stride, plus an optional format defaulting to `kFormatBGRA8` and a pixel size defaulting to 4. Only one test, `FormatsAndPixelSizesAgreeAndRendersShareTheOutputFormat`, ever passes those last two. It runs a table of format and pixel-size pairs through `DescribesRows`, `DescribesPicture` and `RenderableFrames`. It then checks a few mixed-triple cases: differing sizes are allowed, a mismatched ARGB output is refused, and a null first frame is refused. Every other test only varies geometry.

The header comment frames this file as checking the places where a fault would hide in a descriptor's extent. Format agreement is a different concern. The hostile-frame tests are said to own it, so keeping it here splits that coverage across two places. I am dropping the test and adding one header line that points readers to where the format cases live. Before I delete anything, I still need to confirm that the hostile-frame tests really do cover each row of this table. That includes the mismatches, such as BGRA8 at 16 bytes, BGRAF at 4, Gray8 at 4 and BGRA8 at 1. It also includes the unknown format 2, the `kFormatGPU8` refusal, the Gray formats being pictures but not renderable, and the three `RenderableFrames` pairing cases. Any case they lack should move there rather than vanish.

With that test gone, the extra parameters on `At` have no callers. I am narrowing its signature to the four geometric arguments and hard-coding a pixel size of 4 and `kFormatBGRA8` into the struct. That keeps the helper honest about what this file tests. An alternative is to leave the defaulted parameters in place, since they cost nothing. But unused knobs invite the next person to add format cases here again, which defeats the split.

The remaining tests keep their meaning, because every call they make already relied on the defaults, which stay the same. I should still check that nothing else in the file passes five or six arguments to `At`, or the build will catch it. No new test is needed here. The only guarantee to pin down is that the format table is fully covered on the hostile-frame side.